Pop-up menus in the dialog layer are described today by a private list of id/text/enabled/separator entries, and the caller gets back only a number. Each caller then has to map that number back to what it should do. Menus should instead be built from ordinary Qt actions, so that the chosen entry carries its own behaviour and can be triggered directly. Scripted tests must keep the ability to pick menu entries by id and to check what a menu showed.

Right now DialogOps::TrackPopupMenu takes a std::vector of PopupMenuItem and returns the chosen id, with 0 when the menu is dismissed. Because of that, callers such as the record list wiring have to switch on the returned id to find the handler. I want the interface to accept a QList<QAction*> in display order. A separator action shows as a separator and a disabled action is shown but cannot be chosen. The method returns the chosen QAction*, or null on dismissal, and the caller triggers it. I am not triggering inside the ops because a scripted implementation must not run slots on its own. Keeping the trigger with the caller also stays closest to the current return-value contract. With this, the header needs QList and a forward declaration of QAction, and no longer needs <vector>.

PopupMenuItem is still useful to tests for recording what a menu showed and for comparing it, so it moves into the scripted ops header. Next to it go helpers that turn items into actions carrying their id as data, and that read back the id of a chosen action. QueueMenuChoice has to search actions by data while skipping separators. It still fails the test for an unknown nonzero id and still yields nothing for a disabled entry. The real implementation and the record list wiring need updating as well. Tests should check that a queued id selects and triggers the matching action, and that a disabled entry or a separator yields nothing.